In the test AValueTooLargeToReadBackLosesNoOtherChange, the oversized PHOTO value is built inline inside the loop call. Hoist it into a named local before the loop so the test reads more clearly, and leave what it checks unchanged.

The test loops over nine launches. On launch 4 it stores a PHOTO string of UserDefaultStore::kMaxFileBytes 'p' characters. Every launch sets LAUNCHES and flushes. That oversized string is currently built inside the setStringForKey call, in the middle of the loop body, and the long expression hides what the loop is doing. The test presumably goes on to check that the other writes survive even though the large value can't be read back. Probably the string will also be compared against later, so a name helps there too.

I'll make it a const std::string named photo, declared next to ud before the loop, and pass it in on launch 4. Size and content don't change, so the assertions keep the same meaning. Building it once outside the loop also costs nothing, since it's only used on one iteration.